DosDateTimeOf hand-builds the packed DOS date/time word with its own shifts and masks. That duplicates encoding logic which belongs in one shared place, and each copy risks drifting from the others. This function should use the project's common DOS time packing, and its output must not change.

Right now DosDateTimeOf converts t with localtime_r and returns kAllBits if that fails or if the year falls outside 1980 through 2107. It then ORs together the year offset shifted by 25, the month by 21, the day by 16, the hour by 11, the minute by 5, and the seconds halved. I plan to replace that arithmetic with PackDosTime from commonsU/dos_time.h. I pass it a CivilTime built from the year, the 1-based month, the day, the hour, the minute and the seconds. I keep the localtime_r call and the range check here, because kAllBits is this file's own sentinel. I still need to look at the shared header to confirm that PackDosTime expects a 1-based month and the full year, not year-1980, and that it halves the seconds itself. Otherwise the packed value shifts quietly.

Odd seconds need care. The current code drops the low bit, and tm_sec can be 60 on a leap second. The shared helper should behave the same way. A test should fix known timestamps to their exact packed words: one inside the range, the first instant of 1980, a year past 2107 that returns kAllBits, and a time with odd seconds.